Array import for the bulk types only accepts one layout: a 2-D float64 or float32 buffer with exactly three columns. Quaternion data arrives as (n, 4), rotation matrices as (n, 3, 3), and things like key times as a flat run of floats. None of these can be brought in through the same path. Import should accept these shapes too, at any strides, with the same float64/float32 rule. Flat runs should also accept a plain Python list or an integer buffer. Error messages should name the shape that was expected.

Today `float_rows` checks for `ndim == 2` and `shape[1] == 3`, checks the format for a native 'd' of itemsize 8 or 'f' of itemsize 4, and fills a `FloatRows` that has one `row_stride` and one `column_stride`. `packed()` hardcodes 8 and 24, which is only correct for three doubles per row. The three-column assumption therefore sits in the shape check, in the strides fallback (`3 * view.itemsize`) and in `packed()`. A quaternion list or a matrix list cannot reuse any of it.

I don't want to clone the function for each layout. Instead, `float_rows` will take the item shape as a span of extents, such as {3}, {4} or {3, 3}. The expected ndim becomes the span's size plus one, and each trailing extent must match. `FloatRows` then carries an array of three strides, with the row stride first. `at(row, a, b = 0)` reads all three. For a 2-D buffer the third stride stays at its zero initial value, so callers of the two-index form see no change.

In the stride loop I walk from the last dimension back. It uses the buffer's strides when present, and otherwise the C-contiguous stride built up from itemsize times the extents. In the same pass it records whether every stride equals that contiguous value. `packed()` becomes "not single and contiguous", which holds for any item shape. `throw_rows_expected` has to take the item shape so that its text can say which columns or matrix size were wanted. Its declaration and message builder elsewhere still need that update.

The format test is now needed by two converters, so I'm pulling it and the shape text into `float_code` and `shape_text` in an anonymous namespace. `float_code` returns 'd', 'f' or 0 after it strips a native byte-order prefix.

The new 1-D converter, `Arg<Floats>`, tries the buffer protocol first with `PyBUF_RECORDS_RO`. When the result is a 1-D buffer with a shape and a float code, it reads the data in place at the buffer's stride. This avoids a copy for strided slices of float32 arrays. Otherwise it has to let go of the buffer before falling back to `sequence_snapshot`. That is why `HeldBuffer` gains `release()`, which is idempotent through `held_`. The fallback converts each item with the ordinary `Arg<double>` rule into an owned vector of doubles, and `prefix_item_error(i)` marks the bad index. An integer array or a list therefore still works, only at the cost of a copy. I considered rejecting non-buffers outright, but lists of key times are the common case in Python code. A 2-D float buffer passed here is not an error at the buffer step: it falls through to the sequence path, where its rows fail as items.

Some edge cases need care. A buffer without shape fails the shape check and reports its length divided by itemsize. Zero rows still produce a valid `FloatRows` with a base pointer that is never read. Non-native prefixes such as '>' or '<' are rejected as a format error, which is a TypeError, while a shape mismatch is a ValueError.

Tests should check these cases: (n, 4) and (n, 3, 3) float32 and float64 input, including transposed or sliced non-contiguous views read correctly through `at`, and `packed()` true only for C-contiguous doubles. They should check the wrong-shape and wrong-format messages and their exception types. On the flat-run side, they should cover a strided float32 slice read in place, a list and an int64 array going through the copy path, and a non-numeric list item failing with the "[i]:" prefix.